A second quit signal currently ends the tool at once but leaves the running job, and any processes it started, running on their own. The second signal should stop the job and its whole process group, keep the unjudged file, and log a timestamped line saying which job was stopped on which file.

The shared test fixture header holds helpers such as HasNotice and the SystemTest class. IsAlive is not among them: it is a plain free function in one system test file, next to the test asserting that the job outlives the tool. That test is going away, and a new forced-end test file needs IsAlive to check that the job and its child are gone. So I am moving it into the header as an inline function, unchanged. It still reads /proc/PID/stat, finds the last ')', and treats the state letter two characters later as alive unless it is 'Z'. Using the last ')' matters because a command name can itself contain parentheses.

The new tests also must confirm that the "stopped" notice is a real log line with a time stamp, including under --quiet. For that I am adding StampedLineWith. It returns the first line of stderr that contains a given piece, but only when that line starts with a stamp matching the LineStamp regex over LineStampLength characters; otherwise it returns an empty string. It has to handle a match on the first line, where there is no earlier newline, and a last line with no trailing newline. A line shorter than the stamp counts as not stamped.